Moving long blocks and programming EEPROM over the talker link is slow: everything goes a few bytes per command, and EEPROM is programmed byte by byte. When the talker booted is our own, with its built-in services, bulk reads, writes and EEPROM programming should use those services. Any other talker keeps the plain protocol unchanged.

Today TargetMemory's readBlock, writeRaw and writeBlock all go through TalkerLink. readPieces and writeRaw split a block into kCommandBytes pieces, and the EEPROM part of writeBlock is planned and programmed with per-byte erases and waits of programDelayMs. The header only needs to hold a way to reach the extended-mode object. I'll declare ExtendedTalker ahead of TargetMemory and give it a public ExtendedTalker* extended pointer that defaults to nullptr, which the engine sets. A pointer fits better than a constructor argument: TargetMemory can be built with only the link, and a null pointer keeps the old byte-by-byte path.

In the implementation file, each path tries the service only when extended is set, active() holds, and the block is at least serviceMinimum long, or eepromMinimum for EEPROM. If the service does not handle the request, the plain path runs. In writeBlock, the plain bytes before S and after E are still written with writeRaw once the EEPROM part is done. A test should check that a foreign talker file stays at 9600 baud and sends only the plain command kinds, even for 1024-byte blocks and EEPROM writes.